The dialog tests' shared support header defines its own scratch-folder class, which makes and removes a temporary directory, and its own class that overrides an environment variable and restores it. Other test suites need the same helpers and keep their own copies, such as a temp directory type under the ondrel tests. These copies should become one shared implementation that every test suite uses.

Today the dialog test support header defines Scratch, which uses mkdtemp on a "dialogs-test-XXXXXX" pattern under the temp directory, aborts if that fails, and calls remove_all in its destructor. It also defines Env, which saves an environment variable's old value, sets or unsets it, and restores it on destruction. Other suites carry the same kind of helper: the preset I/O tests include "ondrel/tests/temp_dir.h" for ondrel_test::TempDir, and an editor test keeps an optional ondrel_test::TempDir. Keeping several near-identical copies invites drift, so I am moving to the shared base/testing/scratch.h with base::testing::TempDir and base::testing::EnvVar.

In this header I don't want to rewrite every test that names Scratch or Env, so I'm turning them into aliases of the shared types. That works only if the shared types keep the same interface: a path() accessor, no copying, and an (name, optional value) constructor that restores the old value on destruction. I still need to check the shared header for that. The aliases also leave <optional> and <cstdlib> possibly unused here, but the remaining stub-zenity code probably still needs some of them. Other callers of ondrel_test::TempDir move to base::testing::TempDir directly. The existing dialog and preset tests already exercise these helpers. They should keep passing unchanged, with no scratch folders or changed environment left behind.